The angle-gate pipeline test writes the tip probes' angles into its JSON with std::to_string. That prints six fixed decimals and follows the C locale. The angles should be written as plain numbers, the way the rest of the project now writes numbers, so the test's input does not change with locale or formatting.

In PipelineTruth.AngleGates, the tip probes sit a quarter pitch after their roots. Their angles are 20 + pitchDeg / 4 and 140 + pitchDeg / 4, and the test splices them into a raw JSON string with std::to_string. For a double, std::to_string formats like "%f". That gives "23.750000", and the decimal separator comes from the current C locale. Under a locale that uses a comma, the JSON stops parsing. At best, the test depends on a formatting rule the project is moving away from: elsewhere, std::to_string on doubles in error messages is being replaced with a plain general form.

I use the test-side formatter vibrolan::test::textOf for both angles. It probably gives a short, locale-independent rendering that fits JSON. The probe layout, pair names and the rest of the JSON stay as they are, and so do the test's expectations. The values are exact in binary, so the parsed angles match what the test means. I still need to check how textOf formats these two values.